The platform file layer can check whether a path exists and create folders, but it cannot list the files in a folder, rename a file, or delete one. Code that manages stored files needs these operations on both Windows and POSIX, with the same results on each. In particular, a rename must never silently overwrite an existing file, and a folder listing should return only files, not subfolders.

On Windows this file already converts UTF-8 paths with WidePath and has IsFolder and CreateFolder built on the wide APIs. I'll add the three operations with the same conventions. For listing, I search the folder with a trailing backslash-star pattern through FindFirstFileW and FindNextFileW. Any entry with FILE_ATTRIBUTE_DIRECTORY is skipped, which also drops "." and "..". Each cFileName goes back to UTF-8 with Utf8FromWide. The output vector is cleared first, so a failed call never leaves stale names. A small RAII wrapper calls FindClose on every exit path, so early returns can't leak the handle. The POSIX side uses a unique_ptr with a closedir deleter for the same reason. There, stat follows links, so a link counts as whatever it points to.

For rename, the POSIX side refuses when the target already exists. On Windows, MoveFileExW with no flags already fails in that case, so I leave out MOVEFILE_REPLACE_EXISTING on purpose and comment why. Delete is a plain DeleteFileW. Tests should check four things: a listing returns files but not subfolders, listing a missing folder returns false with an empty vector, renaming onto an existing file fails and leaves both files unchanged, and a deleted file no longer exists.